The condition rules are written with bare numbers everywhere. Condition ids, power ids and race ids show up as literals such as 13, 18–19, 20–24, 27, 30, 241, 242 and 266. A few have a trailing comment naming them, and most have nothing. Reading or reviewing this code means looking ids up in the data every time. A mistyped id would pass unnoticed. I want every such id referred to by a readable name, here and in the other battle and rules code that uses the same ids. Game behaviour must stay exactly as it is.

Today this file decides how conditions behave, and it does so with raw integers. The mind-affecting list is {6, 12, 11, 10}. make_cond_inst gives ids 20 through 24 an amount scaled from the source's level. get_cond_bonus checks race 30 against condition 10, and race 27 or power 266 against mind conditions. upd_blood_rage picks condition 18 or 19 based on powers 241 and 242. Several small predicates test fixed sets: 13, 14, 15 and 24 are good conditions, 13–15 are not logged, and 5–11 plus 16 end the defensive stance. Only some of these carry a comment with the data name, and the comments can drift from the numbers without anyone noticing.

The cause is simply the lack of named ids for conditions, powers and races. I will include id headers for each kind, cond_ids.h, pwr_ids.h and race_ids.h, and replace every literal with its name. That gives C_SLEEP, C_CHARM, C_MAD, C_FEAR, C_BLEED through C_HR, C_DEF, C_DEF_FULL, C_GRAPPER, C_GRAP, C_STUN, C_BLOOD_RAGE and C_BLOOD_RAGE2 for conditions. It gives RACE_HFLING and RACE_GNM for races, and P_FEY_BLOOD, P_BLOOD_RAGE and P_BLOOD_RAGE2 for powers. The explanatory comments that only named the id become redundant, so they go.

One alternative would be to look ids up by their string names at runtime. That would add cost and failure modes to hot paths such as the condition checks. Another would be to turn these predicates into data flags on the condition records. That is a larger redesign and would change where the rules live. Compile-time constants keep the code identical in behaviour and cost, and they only make it readable. I keep the existing structure and only reflow cond_blockers and cond_replaces onto separate lines where the longer names make them wide.

The subtle part is the range checks. `id >= 20 && id <= 24` becomes C_BLEED..C_HR, and `id >= 5 && id <= 11` becomes C_STUN..C_MAD. These are only correct if the named constants keep exactly those numeric values. Every condition in between must still belong in the range. If anyone reorders or renumbers the header, these checks silently cover the wrong set. The constants must therefore match the data ids exactly, and the header should not be treated as free to reshuffle. I should probably add a comment near the ranges noting that they depend on contiguous ids.

The same ids appear across other rules and battle code. Examples are the stance handling and creature-type immunities in the stat calculation, grapple pairing in the condition container, and manoeuvre feats in the attack code. Those need the same treatment so one name means one thing throughout. Where duplicated grapple-partner unlinking shows up in the condition container, I'll factor it into one helper while I'm there.

A test should pin the numeric value of each constant used here to the id the data file assigns, especially the range endpoints and everything between them. It should also check that the predicates give the same answers as before for every condition id. That covers is_mind_cond, is_good_cond, cond_is_logged, cond_ticks_at_start, cond_ends_def, cond_blockers and cond_replaces. For get_cond_bonus, a halfling against fear and a gnome or fey-blooded unit against a mind condition should both still get 2. upd_blood_rage should still apply rage or the stronger rage at the same hit-point thresholds.